After the app locks, the note's text can still sit in process memory through the Markdown preview. The preview builds its own rich-text document from the entry, stored as UTF-16, and Qt frees those buffers without wiping them when the preview moves on to other content. Locking should leave no readable copy of the note in memory, in UTF-8 or UTF-16, whether the preview was open or not. This needs a guarantee and a regression test, the same as the one that already exists for exported text.

The lock tests already scan the process's own memory for a shifted marker after locking. The existing one checks that no exported text survives a lock in several formats, Markdown folder and PDF among them. The preview pane is not covered. TPreviewPane renders the entry into a separate rich-text document, so the text exists a second time in UTF-16. When Qt replaces or frees that document it does not clear the memory, so a copy can outlive the lock. The lock path probably has to clear the preview's document and wipe its storage, and that still needs to be checked and likely changed outside this test.

The test goes next to the existing one in MainLockTest. It opens the sample and turns off Scintilla's position cache with SCI_SETPOSITIONCACHE 0 so the editor itself holds no stray copies. It shows the window, triggers ActionPreview, and asserts that FPreview is visible. Then it selects the first entry and types a random marker. Right after typing I overwrite the local QString with '#' so the test's own copy doesn't count. I wait up to 5000 ms for the preview's plain text to contain "mk". Before locking I also assert that the UTF-16 form can be found. That proves the scan can see preview memory at all, so a clean result after the lock actually means something.

After ActionLock and one processEvents call, the test searches for both the UTF-8 and the UTF-16 needle. It reports each region and count separately, which makes it clear which copy leaked. Under AddressSanitizer the test is skipped, because freed blocks stay in quarantine and would show up as copies that a normal heap would have reused.